When a slicing run finishes, the body temp file is removed on a background thread while the finished file is checked against the printer's bounds. The wrapper around that thread only expects the removal to run short of memory. Anything else the removal throws escapes the thread and ends the whole program instead of ending the run. The same thread-that-joins-on-exit need exists elsewhere, and each place handles the thread's exceptions by hand. Whatever the background work throws should reach the joining thread and end the run there, never the program.

Today this file defines its own JoinedThread, which starts a thread through startThread and joins it in its destructor. It does nothing about exceptions. So runSteps wraps QFile::remove in a lambda that catches only std::bad_alloc and sets a shared removalRanShort flag. After bodyRemoval.join() it rethrows std::bad_alloc when that flag is set. Any other exception leaves the thread function, and std::terminate follows. The flag is also hand-written plumbing that every other user of such a thread would have to repeat.

I want to move JoinedThread into the thread_start header next to startThread, so it belongs to the base layer. It will catch everything the work throws into a std::exception_ptr and rethrow it from join() on the joining thread. The destructor still joins, and it drops what the work threw, because it only runs when the scope is left another way and a second exception there would be fatal. start() joins any earlier thread first and clears the stored exception. A refused thread still surfaces as std::bad_alloc from start() with nothing to join, so the existing fallback of removing the file inline stays as it is. I prefer this to widening the catch in the lambda: rethrowing the real exception keeps its type and message, where converting everything to bad_alloc would misreport it. Once the class is shared, runSteps only needs the plain lambda, and the flag, the rethrow and the local class with its functional and thread includes go away.

join() must be idempotent: a second call, or a call with no thread started, waits for nothing and raises nothing. The tests should cover no exception, std::bad_alloc, a std::runtime_error with its message kept, and a non-std::exception value, each raised by join(). They should also check that a scope left by another exception while the thread runs still joins it. Finally, a refused start should throw std::bad_alloc without running the work, and a later join() should be harmless.